The solver slot that the listener thread uses is a member of SolverService. If the service is destroyed while a thread has to be left behind, that thread can still reach a slot that is gone. The slot should live as long as any thread that might still use it.

Right now SolverService owns m_slot directly, and start() hands a reference to it to the RequestListener that runs on the "ipc-listener" thread. Everything else the thread needs is in Shared, which the thread holds through a shared_ptr, and the comment on Shared already promises that a thread left behind never touches anything that has gone. The slot breaks that promise. If the service goes away while the thread is still running, the listener holds a dangling reference. The fix is to move the slot into Shared so it shares the thread's lifetime. Copying the slot instead would not work, because callers use slot() to reach the same instance the listener uses.

The header has to drop m_slot. slot() can no longer be inline there, because Shared is incomplete in the header, so it moves to the source file and returns m_shared->slot. Callers of slot() stay as they are. A test should probably destroy the service while a run is stuck, and check that the leftover thread still finds a valid slot.